The command-line generate mode handles wrong options badly. Some messages are old English dialog texts such as "Please enter an integer." and do not say which option or value was wrong. `--ext` and `--name` only check length, so a name with a slash or a dot gets through and only fails partway through the run. `--overwrite` and `--next` can both be given without complaint. An empty `--target` is accepted. When an existing file stops the run, the user is not told how to answer next time.

Wrong options should be refused up front, in Dutch, with a message that names the option, the allowed values and what was given.

Right now `parseOptions` does everything in one long loop over `args`. Its messages are partly English leftovers from the dialog. `--start` gives "Please enter an integer." or the 0..101 range text, without the option name or the value that was typed. `--ext` and `--name` are only checked against a size limit of 3 or 5. Two booleans, `haveExt` and `haveName`, catch the one conflict it knows about. `--target` is kept in a local optional, and an empty string passes. Nothing stops `--overwrite` and `--next` together, so the later one silently wins. When a file already exists and neither flag is given, `CommandLinePrompts::askExistingFile` prints the question and answers Cancel with no hint.

The real gap is that the length checks are not the rule the run numbers files by. A five-character name with a slash is accepted here, and the run fails on it later, after sources have been read. The fix is to check the name the run would actually produce. I take `firstFileName` for the chosen scheme, start number, extension and name, and test it with `isValidDebugFileName`. This goes in a `checkFileNames` step after parsing. For `--name` I also reject a dot, because the message promises that and a dot in the name part would confuse where the extension starts. This is better than adding more character rules next to the size limits, which would drift from what the run does. It also means an accepted name is one the run can number. The messages say what is expected and quote the bad value.

To keep the loop readable, I move the per-option handling into `parseOption`. It returns an error string and takes the `value` lambda as a `std::function`, so `i` still advances in the caller. A `std::set` of seen options replaces the booleans. It covers both mutual exclusions: `--ext`/`--name` and the new `--overwrite`/`--next`. `--target` now writes `targetDirectory` directly and refuses an empty value. Afterwards, an empty target falls back to `projectDir`.

For `--start`, the bounds become named constants, 0 and 101, both inclusive. One message covers a missing value, a non-number and an out-of-range number. It adds `niet "…"` only when a value was actually given, so a trailing `--start` with nothing after it does not quote a missing value. Repeated `--ext` or `--name` options still let the last value win. Mixing the two is refused before the name check runs, so the user sees the conflict rather than a name complaint. The missing project directory check still comes first.

In `askExistingFile`, when the answer is Cancel, I add a line saying `--overwrite` overwrites and `--next` takes the next number. That way the user knows how to rerun. The run itself now stops without writing when it cannot name every file. The command test is to expect "is gestopt" and an unchanged pendrel.txt as well, which fits this hint.

The test table of refused options needs new expected texts. Cases to pin down: `--start 102` and `--start x1` with the value quoted; `--ext plox`; `--name kruisp`; a name containing `.`, `/` or `\`; `--select 0,29`; an empty `--target`; `--overwrite` together with `--next`; and a Cancel answer that prints the hint. A valid `--name kruis` must still run.